When a request handler throws something that is not a std::exception, such as a CException from a session store or an exception of unknown type, it escapes SiteServer::OnRequest and unwinds into the HTTP library's C code. Instead, the server should log the failure with the method and target and close that connection.

Today OnRequest catches only std::exception. It prints "kvhost:", the method, the request target and e.what() to stderr, then returns MHD_NO so the library drops the connection. Anything else thrown inside the handler propagates past the callback. That includes CException, which probably does not derive from std::exception since it carries its text through Message(). Unwinding through the C library's frames is undefined and likely ends the process. A session store is one place such an exception can come from.

I want to add a handler for CException that logs e.Message() in the same format. After it, a catch-all logs that an exception of unknown type occurred. Both return MHD_NO. I keep the typed CException handler rather than relying on the catch-all alone, so the store's message still reaches the log. A test should make a handler throw a CException and then a plain int. It should confirm that each is logged, that only that connection closes, and that the server keeps serving later requests.